The memory-growth test picks a looser bound when built with AddressSanitizer, but the way it detects that is a nested if/elif chain that is hard to follow. Its comment also says Clang reports AddressSanitizer only through __has_feature, which holds only for older Clang. The test should still loosen its bound under AddressSanitizer with either compiler, with a check that reads plainly.

Right now, when __SANITIZE_ADDRESS__ is defined, the test defines RFSW_TEST_UNDER_ASAN. Otherwise, if __has_feature exists and reports address_sanitizer, it defines the same macro. kMaxGrowthBytes is 64 MiB when that macro is set and 8 MiB when it is not. The result is right, but one branch answers for GCC and the other for Clang, and the reader has to trace the elif to see it. The comment is also out of date: newer Clang defines __SANITIZE_ADDRESS__ too, so only Clang before 17 needs __has_feature.

I will keep the __has_feature probe by itself, so that only the Clang case sets a local macro. The bound then hangs on one condition that names both signals: __SANITIZE_ADDRESS__ or that macro. The nested #if stays inside the defined(__has_feature) guard, so compilers that lack __has_feature never evaluate it. I will shorten the macro's name and fix the comment. I should check that nothing else uses the old name; probably nothing does. The test has to keep the 64 MiB bound under ASan with both GCC and Clang, and 8 MiB without it.